The sources are not laid out consistently. Trivial one-statement functions are spread over several lines in some places and written on one line in others. Long string-literal calls and parameter lists wrap in different ways. The source should follow one formatting style, applied across the project, so that later reviews show only real changes and not whitespace noise. No behaviour may change.

In this file, SetDatabase and SetTransaction on TIBStoredProc each forward one call to sql_, but each takes four lines with the braces on their own lines. The metadata query in Prepare wraps its QStringLiteral argument differently from how a formatter with a wide column limit would. The other files have the same pattern: the ItemAt and Ms helpers, the ToRoman digit table, the SetSQL calls with long literals, and long EXPECT_EQ and printf argument lists. This points to applying one formatter configuration project-wide rather than fixing single spots by hand. That configuration probably allows short functions on one line and has a column limit near 120.

I apply the formatter rather than hand-edit, so the result is reproducible and later runs leave the code alone. The only risk is changing meaning by accident. The concatenated string pieces must stay in the same order and keep their spaces, so the query text sent to the database is unchanged. The parameter name "name", the toUpper call and the execution order must stay as they are. No new test is needed. The existing tests, including the SqlHandle ones, should pass unchanged, and a second formatter run should produce no further edits.